Recording bags and refreshing camera clouds in the arm wrapper node are unreliable. The arm-camera image callback reads the bag save path while a service thread may be rewriting it, with nothing coordinating the two. Starting and stopping `ros2 bag record` and waiting for a fresh camera cloud before a request also seem to be written out separately in several service handlers. Those copies can drift apart, for example by starting a second recorder or stopping one that is not running. Each should behave one consistent way, and the path race should go away.

The node keeps the recorder state as plain members: `bag_save_path_`, `file_ptr_`, `ros2bag_pid_` and `is_recording_bag_`. The service thread decides where a step's bag goes, and `armCamColorCallback` also uses `bag_save_path_`, probably to place its snapshots. The path is a `std::string` with no lock, so a concurrent write and read is a real data race. I am giving it its own `bag_save_path_mutex_` and not reusing a broader lock, because the camera callback should only contend on this one string. I still need to check every place that touches the path and wrap each access.

The recorder and camera-wait sequences are probably copied in each grab, release and place handler, so I am pulling them into private helpers. One builds the time-stamped directory under `bag_files_home_`. It starts a new stamp only when asked, appends the step name, and does not create the directory itself. One starts a single background recorder and refuses to start a second one. It blocks until the shell has printed the recorder's pid, because otherwise `ros2bag_pid_` could be read before it exists. One sends SIGINT and closes the pipe, and when no recorder is running it logs and returns instead of signalling a stale pid. The camera helper takes the flag by reference, so camera 1 and camera 3 share one code path.

In asynchronous mode the camera helper waits `camera3_sleep_time_` µs. The wait is either one piece, or 20 slices that end early once the callback has cleared the flag, and the flag is cleared afterwards in both cases. In synchronised mode it clears `not_update_obstacle_info_flag_`, sleeps, and sets the flag again, which freezes the clouds until the next request. Tests should cover four things: a second start with a recorder running does not spawn another one, stopping with none running only logs, the sliced wait returns early once the flag is cleared, and the path stays consistent while the callback runs.